A station's device is known only by its path, such as a specific serial device node, but the device-side click code takes a DeviceLine that opens ports by COM number. We want a way to run that same click against a caller-owned serial port opened by path, whatever number the click passes.

Today SerialPortLine adapts a SerialPort to the DeviceLine interface and, through its PortMap, turns the COM number that Open receives into a device. A station that already knows its device's path has no number to offer that maps cleanly. The click code, which checks the number (0 gives "Error: bad COMport!") and then opens it, still needs a line it can drive. Rather than bending PortMap or adding a path-aware overload to the click, I'm adding a small sibling adapter. It holds a reference to the caller's SerialPort plus the path. Open ignores its number and opens that path. Write, Read, Close and LastError forward straight to the port.

The port is held by reference, so the caller keeps ownership and must keep it alive longer than the line. This matches the header comment. Note that the click's own number check still runs first, so a caller probably has to pass some nonzero number.

A test should confirm three things. Open with any number opens the stored path. Transfers and errors pass through unchanged. Close closes the shared port.